Event clips report the wrong length. A clip is written from buffered samples after the event has happened, so the clock time spent writing it says little about how much media it contains. The recorded length of a closed event clip should match the video, or the audio when there is no video, that the file actually holds.

Right now CloseRecordingFile sets closed.lengthHns from RecordingLength(s->status) for every file, whether it is a continuous recording or an event clip. RecordingLength measures the status's own length, clamped at zero, so it probably tracks how long the writing took. For a continuous recording that time matches the media. An event clip is different: the pre-event samples are written in a burst after the event, so its wall time and its content length differ. I'll keep RecordingLength for ordinary recordings and, when eventClip is set, use the media length taken from the timeline instead.

That length is videoFrames times frameDuration when there are pictures. For a sound-only clip it is bytesWritten scaled to 100-ns units by audioFormat.nAvgBytesPerSec. When that rate is zero the result is 0, so there is no division by zero. A test should close a video clip and an audio-only clip and check lengthHns against the frame count and byte count. It should also check a zero byte rate, and check that non-clip recordings keep their old length.